Opening a long user search list makes the grid wait until every matching row has been read into memory. The rows should be read a page at a time, so the first page shows at once and later pages are read as they are needed. The in-memory row store therefore has to accept further pages into the same set, keep them in the original order, and refuse a page whose column count differs from what it already holds. A failed later page should report why, not corrupt the rows already read.

Today DbRows::load reads a query's rows into the store, and each reader calls setColumns, which simply replaces m_columns. Cells live in blocks of RowsPerBlock rows, each sized RowsPerBlock times the column count and held as unique_ptr<DbCell[]>. Texts live in separate char blocks, also held by unique_ptr. Nothing stops a second load from swapping in a different column list while blocks built for the old count are still held. If a later page came through that way, rowCells and cellAt would index with the wrong stride.

Paging means load is no longer a one-shot fill: it has to add rows after those already held. So setColumns becomes the guard. Once any block exists, a column list of another size is refused with an error text naming both counts, and it returns false. When nothing is held yet, the count may still be set freely, so a first page with no rows does not lock it in. setColumns is marked nodiscard, so the SQLite and PostgreSQL readers now check it and return false with the error. The ODBC reader probably needs the same treatment, and I will check it.

I am also moving the cell and text blocks onto DbRowMemory::take and give. This is probably a pool, so pages read and freed over and over reuse memory instead of hitting the allocator each time. Giving a block back needs its byte size. For text blocks I store each pointer with its size. Cell blocks are all the same size, so a blockBytes() helper is enough, and that only holds because the column count cannot change while blocks exist. The destructor gives every block back. removeRow does the same when it drops an emptied last block, before pop_back. I could keep unique_ptr with a custom deleter instead, but that deleter would have to carry the size as well. Plain pointers plus the explicit destructor are simpler, and DbRows is already non-copyable.

The text(const DbCell&) accessor reads nothing from the object, so I am making it static while I am here. Callers can then turn a cell into a QString without going through an instance.

On the data set side, DbDataSet gains a paged open, canFetchMore and fetchMore. It reads more pages when a move goes past the last row read, and reads everything before a sort or a write. A test should pin down that a search over more than a page reports canFetchMore right after opening. It should also check that the listed order matches a plain ordered query, including equal kana that fall across a page boundary, and that all 251 rows arrive in the end.